Dates are currently shown with a two-digit year, so a date in 2026 reads as "12/6/26". That makes it unclear which century a date belongs to, for example 2000 against 2100. Dates should always show the full four-digit year. They should still follow the user's locale for the order of day, month and year and for the separators, as in US, German, French and Korean formats.

The test rows for DateText expect short-format output today: a moment one second past midnight gives "12/6/26 12:00:01 AM", and a time of 0:00:00.500 still gives the date alone as "12/6/26". The cause is probably the locale's short date format, which uses a two-digit year in many locales. I could hard-code a numeric pattern with "yyyy", but that would drop the locale's ordering and separators. The better route is probably to take the locale's short format and widen its year field to four digits. I still need to check how DateText builds its string today and whether the time part goes through the same path.

The tests need to pin this down. I'll change the two existing expectations to "12/6/2026". I'll also add cases that set the default locale and format 2 January 2000 and 2100, so the same two-digit year in both makes a century bug show. The expected strings are "1/2/2000 1/2/2100" for en_US, "02.01.2000 02.01.2100" for de_DE, "02/01/2000 02/01/2100" for fr_FR, and "2000. 1. 2. 2100. 1. 2." for ko_KR. Because these rows change QLocale::setDefault, I must check that later rows, and the values() run, either reset the locale or do not depend on it.